The Wyrmfallow end-to-end test no longer matches the generated level 0. The test expects the ending wall directly behind the start, reached by holding Down. In the generated folder the ending wall now sits at the south end of a side corridor, and the way into that corridor is a side door east of the start. The test also waits for level 1's banner after the exit door. That banner is too short-lived to catch reliably. The test should follow the real route to the ending, stop relying on the banner, and keep its header comment accurate, so the session passes dependably.

Right now the test loads the "start" save from the menu and then holds Down until the ending picture (picture 4) matches at 0.9 or better. Its comments say the ending wall is "behind him". The generated level no longer puts it there. The wall is at the south end of a side corridor, and the door into that corridor is east of the start, so walking backwards from the start never reaches it. After the exit door and 'y', the test also waits for "level 1's banner" before the start view. The sibling Ossel test now notes that this banner lasts two seconds, which is too short to wait for. The shared helper's PlayIntroToLevel has already dropped its level 0 banner wait for the same reason.

My fix is to strafe right with "d" using game.HoldUntilStopped until the player stops in the side corridor, and then keep the existing hold on Down until the ending picture. That matches the step the Thornreach test now uses to reach its corridor. I could use the new HoldUntilLevel helper instead, but it is for level changes, and the ending here is a picture, not a new level. So the plain HoldUntil on the ending match still fits. For the level 1 transition I just remove the banner wait and keep the wait for StartView(1). That is the stable condition, and it follows what the other tests now do.

The header comment and the inline comment before loadStart need rewriting to describe the corridor route. "You enter a new area ..." also has to come out of the header, since the banner is no longer checked anywhere in this test. The test should still pin down a few things: the obstacle stops the player west of the start, the ending shows its picture, the menu comes back on the page it was left on, and level 1 is reached from its start. The existing ASSERT on the ending's even-pixel count guards against matching an empty screen.